PNG images the tool writes carry no resolution, so viewers and print dialogs guess one and show a 203 or 300 dpi label rendering at the wrong physical size. When the user renders with a given `--dpi`, the PNG should record that resolution so it opens at print size. Library callers who pass no resolution should get the same files as today. When the file cannot be created, the error should name the requested path and the reason, not an internal temporary name the user never chose. The output option's help should state that a PNG records the `--dpi` resolution.

Today `encode` sets only the IHDR fields: size, bit depth (1 for `OneBitGrey`, 8 otherwise) and colour type. It then calls `png_write_info` and writes the rows. Nothing about physical size reaches the file. `writeOneBitPng` and `writeRgbPng` check the image and collect row pointers. They hand them to `writePng`, which opens a temporary file beside the target. If `fopen` fails, the error reads "path: cannot create <temporary>: reason", which exposes a file name the user never asked for.

PNG stores resolution in a pHYs chunk, as pixels per unit with the metre as the only real unit. So I convert dots per inch to dots per metre, which is dpi × 10000 / 254. I round to the nearest with `(dotsPerInch * 10000L + 127) / 254`. For 203 dpi that gives 7992 and for 300 dpi 11811. I'll note both in a comment so the arithmetic can be checked by eye. The chunk must be set on `info` before `png_write_info`, right after `png_set_IHDR`. The value lives in a plain `png_uint_32` local, so nothing with a destructor sits between setjmp and a possible longjmp, as the comment above `encode` asks.

I could give up the chunk or store the resolution only as a text note, but viewers read pHYs and nothing else. I could also make the resolution mandatory, but library callers exist. So the public functions take `dotsPerInch` as a trailing parameter, defaulting to 0 in the header. A value of 0 or below writes no pHYs, and those callers keep today's output unchanged. The parameter passes through `writePng` into `encode`. The stub build without libpng gains an unnamed `int` in both functions and still refuses.

Outside this file, the tool's `writePng` helper and `writePicture` take the resolution and forward it. `runRender` passes `options.selection.dpi`. `writePicture` defaults to 0, so its other callers probably need a look to decide whether they should pass a resolution too. The help text from `outputOptionHelp` will say that a PNG records the `--dpi` resolution and that its sides are at most `kPngMaxSide` dots. BMP output keeps the library's own 120 dots per metre, and the tool header comment says so.

On edge cases: negative or zero dpi skip the chunk, not write a nonsense value. Very large dpi could still overflow the `long` arithmetic where `long` is 32 bits, so I'll keep it in mind rather than claim it is handled. Both X and Y get the same value because dots are square. For the open failure I'll drop the temporary name and report "path: cannot write: reason" from `strerror(errno)`, which matches the header's promise of path and reason.

Tests should read back a written PNG and check its pHYs chunk. It should be 7992 and 11811 per metre, unit metre, for 203 and 300 dpi, on both the one-bit and RGB writers. With the default 0 there should be no pHYs chunk. Pixel data should be unchanged by the new argument. Writing into a directory that does not exist should give an error that starts with the requested path and does not contain the temporary name. No file should be left behind.